The number rules behind the planner have no tests. The test file for them holds only the gtest include. These rules cover how results are printed, how typed sizes are read, how centimetres and millimetres are converted, and how values are rounded into 16 bits. A command-line planner is being added alongside the window, and its output (for example "80.03%") and its input checks must match what the window does. Without tests, a small change to any of these rules could quietly change printed figures, accept text that should be refused, or let an overflow through. I want the behaviour pinned down, edge cases included.

Right now this test file contains nothing but the gtest include. No case checks the number helpers, even though the command-line planner tests probably depend on them. Those tests expect exact strings such as "集装箱的利用效率：80.03%" and exact refusals for bad sizes. If printing or parsing drifts, they fail far from the cause, or pass by accident. I want direct tests in the namespace varnel, all in one anonymous namespace, for format_number, parse_number, convert_unit, read_size_cm and to_int16.

I could test these only through the planner, but most of the edges can't be reached that way. Values like -0.0, 1e39 or NaN never come from a realistic argument list. So I test the helpers directly with table-driven cases: a struct of input and expected value, looped with a message that shows the input. This keeps each rule readable as data, and adding a case later is one line. Exact EXPECT_EQ on floats is fine here, because every expected value is exactly representable or is the same float literal as the result.

For format_number, the rule is the shortest text with seven significant digits. Trailing zeros go, so 100.0f prints "100". 390.69012f prints "390.6901". 9999999 stays plain, 1e7 switches to "1E+07", and 12345678 becomes "1.234568E+07". At the small end, 0.0001 stays plain and 0.00001 becomes "1E-05". Negative zero must print "0", not "-0". I also keep 80.03, 74.77, 2886.849 and 720.339, because those are the figures the planner shows.

For parse_number, the accepted forms are signed decimals, leading or trailing dots, exponents, and leading zeros. Blanks around the number are allowed, and that includes tabs and the ideographic space U+3000, since users with a Chinese input method type it. Underflow such as "1e-50" reads as 0. The refusals matter just as much: empty text or only blanks, a lone sign or dot, a dangling exponent, inf and nan in any case, hex, thousands commas, inner blanks, doubled signs, trailing units, full-width digits, and anything beyond float range such as "1e39" or "-1e39".

convert_unit takes a unit index. Index 0 divides by ten and index 1 multiplies by ten. Any other index, including -1 and 2, gives no value, and so does a result that overflows (3.0e38 times ten). read_size_cm reads text and returns ten times it. The boundary sits between 3.4e37, which still fits as a float after the tenfold, and 3.5e37, which does not. to_int16 rounds halves to even. So 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, while 2.500002 must still round up to 3. At the top, 32767.4 fits but 32767.5 would round to 32768 and is refused. At the bottom, -32768.5 rounds to the even -32768 and is kept, but -32769 is refused. 1e10 and NaN are refused too. I mark "no value" in the table with the sentinel -1000000, which no real case uses.

Besides this file, the test target probably has to list it in the build, and I need to check that the header engine/numbers.h declares exactly these signatures with optional returns. The helpers themselves and the planner that uses them are being written alongside this, so the tests should agree with the planner expectations, in particular the 80.03 and 74.77 figures.